The Monitor can record only from the system's default wave input (the mapper), and the chosen monitor format is not kept between sessions. People with more than one input device, such as a USB microphone next to the built-in line-in, cannot pick which one to monitor. The Monitor should let the user choose an input device, record from that device, and remember both the format and the device across runs. When Stop ends a recording, the number of bytes the device itself says it recorded should also be kept, so it can be compared with what the application counted.

Right now this file builds the PCM WAVEFORMATEX itself in MonitorRecord, and QueryInputFormat and MonitorEngine::OpenDevice both pass WAVE_MAPPER to waveInOpen. The format has nowhere to say which device it is for. Because MonitorFormat is gaining a device field (defaulting to kDefaultInputDevice, the mapper id 0xFFFFFFFF), opening and querying have to go through per-device code. Startup and the dialog need the device list and the query, and the settings writer needs the device list, so I am moving the record building and the query into the new input-device module that the header now includes. This file then keeps only the engine. MonitorRecord will return an InputRecord wrapper, so OpenDevice reads nAvgBytesPerSec through Get() and passes format.device to waveInOpen in place of WAVE_MAPPER. The dialog's old single-mask AnyOfferedFormatAccepted and QueryMonitorFormat are going away. The dialog will receive the device list and an InputFormatQuery instead.

For Stop, I want the device's own byte count before anything else can disturb it. So after waveInStop and before waveInReset, I ask waveInGetPosition for TIME_BYTES. I store it in devicePositionAtStop_ only if the call succeeds and the driver actually answered in TIME_BYTES, because a driver may substitute another time format. Otherwise the value stays at its previous value, or 0 if Stop has never run. Stop still returns early when the engine is not running or a stop is already under way, so a second call cannot overwrite the value.

Tests should cover several things. A default MonitorFormat must open the mapper. A format whose device is a specific id must pass that id through. DevicePositionAtStop must read 0 before any Stop. The removed way-out test needs a counterpart built on the device list. The default format changing to mono, {44100, 1, 16}, probably affects existing expectations and still needs a look.